The band blur's cache tuning (strip byte budgets, strip alignment, most rows per band) is fixed once in the band code and applies to every instruction set. That is wrong in principle, since SSE2, AVX2 and AVX-512 differ in vector width and register count, and it scatters the tuning away from the kernels it belongs to. The tuning should live with each instruction set's kernels, and the band code should follow it. Results must stay the same with today's values. It should also be possible to force a narrower set through `MACULO_ISA`, so each one can be compared on one machine.

Today StripWidth takes the smaller of two pixel counts. One is 512 KiB of lines split across the band's rows. The other is 256 KiB split across the filter's taps plus kBandRows plus one rows of the vertical pass's window. It rounds that down to a multiple of 16 and never goes below 16. RowsPerBand caps a band at kMostRowsPerBand, which is 16 times kBandRows. The header comment puts that at 64 rows. All of these are file-level constants, so the SSE2, AVX2 and AVX-512 kernel sets get the same strips and bands whatever their vector width or register file.

Those numbers are really properties of the kernels. Other knobs, such as how far ahead the vertical pass prefetches, how many taps a rolling sum keeps in registers, and how many vectors the plain passes sum together, need a per-set home anyway. AVX-512's 32 registers let it hold sums that the 16-register sets cannot. So I am giving each BlurKernelSet a schedule, filled in next to each set's instantiation. The band code then reads linesBytes, windowBytes, stripAlign and mostBandRows from kernels.schedule. For all three sets the schedules keep 512 KiB, 256 KiB, 16 and 64, so strip widths and band heights come out as they do now.

I could pass an instruction-set enum into the band code and switch on it, but that puts the tuning back here and splits it from the kernels that depend on it. Carrying the schedule on the kernel set means BlurBand needs nothing new, since it already has the kernels. RowsPerBand does not, so it gains a BlurKernelSet parameter. Its declaration and every caller have to change, probably including whatever sizes the BandScratch, because the scratch is sized for a band's rows and must agree with the kernels that later run in it.

While I am touching these calls, kernels.row and kernels.columns take long positional argument lists that the schedule work will grow. I am switching both to a single aggregate argument, built in place with braces, so the order stays the one the kernels document. The columns pass struct holds the filter by reference. That is fine because it only lives for the call. LineFilter also gains an explicit kind, so Reach no longer infers a box from null weights. The band code uses only Reach and taps, so it is unaffected.

Edge cases. A long filter can make the window budget smaller than one alignment group, and the max with align still keeps at least one group. The rounding now divides by the schedule's alignment, so a schedule must never set it to zero. mostBandRows has to be a multiple of kBandRows, or RowsPerBand could return a band height that breaks the multiple-of-kBandRows promise. Scratch sized with one set's schedule and used with another's would disagree on band rows. BestKernels is cached once, so normal runs stay consistent, but tests that force a set must use the same set for both steps.

A test should pin down that RowsPerBand gives min(chunkRows, 64) for every compiled set, and that blurred output is bit-for-bit unchanged from before. It should check that a constant image blurs to the value an independent scalar reference predicts for each set. And setting MACULO_ISA to a narrower key should select that set, while an unknown key should fall back to the widest available one.